QuobCpt::writeSideFile keeps its own copy of the "write the whole file or leave nothing" logic: it opens the file, writes the DVF header and each sequence's blocks, and deletes the file if anything fails. The project already has writeWholeFile for this, with the same full-disk cleanup rule. The two copies can drift apart. The side file should be written through that shared routine, with the same bytes and layout as today and the same guarantee that no broken picture is left for the album.

Today writeSideFile calls fopen itself and writes the header from dvfHeader. For each sequence it writes everything except the first DIF block, closes the file, and removes it when any write or the close failed. It only removes the file after checking fileExists. writeWholeFile in the image code already does the open, write, close and remove sequence. It can't be used here yet because it takes a std::initializer_list of FilePart, and the number of parts here depends on `sequences`, which is only known at runtime.

Rather than build a std::vector or loop through the initializer_list form, I'll give writeWholeFile an overload that takes a pointer and a count. The initializer_list version will forward to it, so there is one real implementation. In writeSideFile I'll fill a fixed std::array of 1 + imgdata::Sequences625 parts: the header first, then one part per sequence starting at DifBlockBytes into the sequence, each SequenceBytes minus DifBlockBytes long. I'll pass 1 + sequences as the count. That relies on Sequences625 being the largest count `sequences` can take, which is probably true because the header choice only separates 625 from 525. The shared routine calls remove without first checking that the file exists, and a failed remove on a missing file is harmless. Once this is done, the `<cstdio>` include and probably platform/Paths.h (used for fileExists) are no longer needed. I still need to check that `<array>` reaches this file.

A test should write a side file for both the 625 and the 525 sequence counts. It should check that the size is the header size plus sequences times (SequenceBytes − DifBlockBytes) and that the bytes match the frame buffer with block 0 skipped. It should also check that a failed write returns false and leaves no file behind.